When a roll save's commit loses its answer, the terminal already decides what was stored by reading the row back under a short lock timeout. That way it can tell "the old session still holds the row" apart from a real read failure, and the operator is never held waiting. Memo saves whose commit loses its answer get no such treatment. Their check reads without a lock bound, so on a T-SQL connection it can hang behind the old session's lock, or it reports a plain read failure. Memo saves should get the same bounded, locking read-back, with "still held" named as such in the message.

Today checkStored reads each CheckedRow with row.read. On a failure it records "could not be read" and the error, and stops. The bounded, locking variant exists only inside rollFateByLockingRead, in the roll code. That function sets a lock timeout through statements::lockTimeout, runs checkStored with storedRollLocked passed into rollAsWritten, checks db.lastFailureLockTimeout, resets the timeout to -1, and calls markLost if the reset fails. None of that is reachable from tellStoredAfterLostCommit, which the memo save uses, so a memo check after a lost commit cannot get the same treatment.

Copying that block into the memo path would give two versions of a sequence whose order matters, so I don't want to do that. The held flag has to be taken right after the failing read, before the reset runs, because the reset could change what lastFailureLockTimeout reports. The connection also has to be given up if the reset fails. I'd rather move the sequence into this file once. A CheckedRow will carry a lockedRead statement beside read, and a LockBound will carry the set and reset statements. Then checkStoredUnderLock runs the set, reads, always runs the reset, and calls markLost on a failed reset. The row loop moves into an anonymous-namespace checkRows with a locked flag. That flag picks lockedRead and sets StoredCheck::held from lastFailureLockTimeout on the first failing read. The message then says "is still held by another session" instead of "could not be read". checkStored stays as an unlocked wrapper, so existing callers see no change.

If setting the lock timeout itself fails, I return an Unknown check with that error and no reads. Held stays false in that case, and no reset is needed because nothing was set. When the read fails but not from a lock timeout, held stays false and failure carries the error, which matches the old behaviour. The reset runs on every path after a successful set, including success.

tellStoredAfterLostCommit gains an optional LockBound. I split the logging into checkAfterLostCommit, which returns the whole StoredCheck. That way a caller such as the memo save can look at held itself, and tellStoredAfterLostCommit keeps showing the outcome box and returning the outcome. The bound only makes sense where locking reads are supported. readsUnderLock answers that from the connection options: the odbc driver with the tsql dialect. Callers probably use it to decide whether to pass a bound at all.

Elsewhere, rollAsWritten binds both storedRoll and storedRollLocked itself, and rollFateByLockingRead shrinks to calling checkStoredUnderLock with statements::lockBound. It maps held to StillHeld first, then Unknown to the failure. The memo check binds storedMemo and storedMemoLocked from one key and chooses its own timeout. The statements module needs the locked memo read and lockBound.

Tests should pin down four things. First, a row held by another session gives held with the "still held" text, and the timeout is reset afterwards. Second, a failed reset marks the connection lost. Third, a failed set reads nothing. Fourth, non-lock read failures still come back as Unknown with the error, and held false.